Screen readers get a fixed picture of our Win32 windows. Each control's accessible name, description and role are copied once when the control is answered for, so when the program changes a control's description later, a screen reader still holding that object keeps reading the old text and is never told that anything changed. The top-level windows also cannot answer for themselves with their title as a window, and the program has no way to speak an announcement. Users who rely on a screen reader should hear descriptions as they stand now and be told when they change.

Today `AnswerGetObject` takes a `const AccessibleAnswers&` and hands a copy to `Accessible`, which keeps `answers_` by value. Every `get_accName`, `get_accDescription`, `get_accRole`, `get_accState` and default-action call reads that private copy. Screen readers hold on to the object they get back from WM_GETOBJECT, so whatever the window system changes afterwards never reaches them. The function also answers only when `l` is `OBJID_CLIENT`, and it asks the system for the standard client object, so a top-level window cannot put its own name and role in front of OBJID_WINDOW.

The root cause is the copy. I could give `Accessible` some way to be updated, but the window system does not hold on to the `Accessible` objects it returns, and a new object is built for each WM_GETOBJECT. It is simpler to share the answers themselves. `Accessible` holds a `std::shared_ptr<const AccessibleAnswers>` and reads through it every time it is asked. The window system keeps a non-const shared pointer to the same answers and edits it in place. A reader who kept an older object then hears the current text. Answering through const is enough because the object never writes. Moving the pointer through `AnswerGetObject` into the constructor avoids a needless refcount bump.

Next, the object id becomes a parameter that defaults to `OBJID_CLIENT`. Existing callers keep working, and a top-level window can pass `OBJID_WINDOW` with answers whose role is `ROLE_SYSTEM_WINDOW` and whose name is the title. The same id goes to `createStandard` so the proxy behind us matches what we answer for. A null pointer now means "leave it to the control" and returns 0. That fits the window system's `accessibleAnswersOf`, which returns nullptr when there is nothing to say.

Sharing alone does not tell a screen reader to look again. So I add `NotifyScreenReaders(event, control)`, a thin wrapper that raises `NotifyWinEvent` on the client object of the control. The window system can call it with EVENT_OBJECT_DESCRIPTIONCHANGE after it edits a description, and with an alert event for announcements. It always names OBJID_CLIENT and CHILDID_SELF, which covers the controls and the announcer. Window-level changes would need another form if they ever come up.

One edge case is a control that had no answers at first and then gets a description. The window system has to create the shared answers on demand, and its subclass has to start answering WM_GETOBJECT from then on. It should also skip the notification when the description has not changed, so readers are not nagged. Lifetime is handled by the shared pointer: a reader can outlive the control's entry and still read valid memory. The header needs `<memory>`, and its comment should say that answers are read at the moment they are asked for.

A test should hook WinEvents in-process and check several things. Each window's OBJID_WINDOW object has the window role and the title as its name. Changing the labels that describe a field raises a description-change event whose object reports the combined new text. Setting a button's description raises the event, and the button keeps its name. Each announcement raises an alert that is named by its text, including a second announcement that reuses the same object.